The client's state signal only says Ready, Busy or Transferring, so a watcher cannot tell which command the client is waiting on. States should name the awaited reply (USER, PASV, LIST, and so on), so sessions can be followed and debugged step by step.

Right now an Operation takes a busy state, either Busy or Transferring, and sets it. Its destructor puts Ready back only if the state is still one of those two, and isConnected lists Ready, Busy and Transferring. Once every command sets its own awaiting state, "busy" can no longer be a state, because it would be overwritten by the first send. So I track it with a separate busy_ flag. Operation sets the flag and takes only the client. The destructor clears it and returns to Ready whenever the client is still connected. requireReady checks both the state and busy_. isConnected becomes "not disconnected, connecting, quitting or logging in".

While I'm in the transfer code, it still throws a bare FtpReply. I'm wrapping that reply in a Refusal, a subclass of FtpError with Reason::Refused and the printable last line. That way anything thrown is an FtpError, and it still carries the reply for refuse(). Because it derives from FtpError, its catch has to come before the FtpError one in runTransfer.

Tests should pin down two things. First, the full state sequence of a session, with the passive and active variants. Second, the command-to-state mapping, including lowercase verbs, unknown verbs and an empty command.